Stream decoding treats CCITTFax and DCT the same way at every level: the single-step decoder and the /Filter chain decoder both refuse them. A chain such as Flate followed by DCT therefore cannot be unwrapped to its image bytes. The low-level calls should instead pass image-codec data through untouched while still running the other steps. Decoding a whole stream object should keep failing clearly, up front.

Today DecodeWithFilter raises EUnsupportedFilterError naming CCITTFax or DCT, and DecodeFilterChain checks the whole chain and fails before doing any work if either appears. That is right for a caller who wants fully decoded content. It is wrong for a caller who only needs the outer text and compression layers removed so the JPEG or fax data can be kept as is. I could add a flag to the chain decoder, but the cleaner split already follows the layers. The step and chain functions become passthrough for those two codecs, copying their input unchanged. DecodeStreamData, the entry point that means "give me the content", takes over the up-front refusal, so its callers still get an error before any Flate or LZW step runs.

I need to check every caller of DecodeWithFilter and DecodeFilterChain that relied on the exception, and move the pre-check into DecodeStreamData so it covers both a parameter array and a single dictionary. Tests should pin four things. A DCT step returns identical bytes. A Flate-then-DCT chain returns the inflated bytes. DecodeStreamData with CCITTFax raises EUnsupportedFilterError. It still raises that error, and not a Flate error, when a broken Flate step comes first in the chain.